Addressable panel controls accept only an integer value from the host, so a host cannot put text such as a label or a formatted reading into them. The host should be able to set an addressable control's content by name as text. Elements also need a way to learn whether the host's panel service is registered, because panel commands cannot be carried out without it.

Right now VElemList::SetAddressableControlValue takes an int and hands it to every element tagged "ElemAddressableControl" with a matching name, through VAddressableValue::SetAddressableValue(int). The element contract itself carries a number, so the host can never pass text. I plan to change the type along the whole path to a string: VPanelList takes a const char* and turns null into an empty string, the list passes a const std::string&, and VAddressableValue receives text. I am not adding a second overload next to the int one. Text covers the numeric case, and keeping both would double every implementer. Each concrete addressable element probably needs its override updated, and that still needs a look. The end-to-end test call also moves to passing "1".

Separately, elements have no way to know whether the panel control interface is registered. I am giving VElemListOwner a virtual IsPanelControlRegistered that defaults to false. VPanel overrides it by reading gPanelControlInterfaceRegistered, which means panel.cpp has to include module_state.h. With the false default, any other owner or test double stays conservative. Tests should check that a null text arrives as an empty string, that only matching tagged names change, and that the query follows the registration flag.